Feeding the program a script of answers is slow when many answers are refused: every prompt it writes back is flushed to the output on its own, so ten million bad answers at a number prompt cost ten million writes. Output should reach the user only when the program is about to wait for more input. The prompt being waited on must still always be visible. Separately, a zero byte in a line, such as a file name, should end that line's text as in a C string. The rest of the line should be dropped as it is read, so that a huge line after a zero byte takes no memory.

Right now the console reads through the `std::FILE*` in `console.in` with `getc` and `ungetc`, and it flushes the output at every read entry point. `readKeyAmong`, `readChar` and `readLine` each call `flushConsole` first. The number prompt loop writes its prompt and flushes it on every pass. With scripted input, every refused answer therefore costs a write. The flush is only needed when the program would actually block, but stdio gives no portable way to ask whether the stream's buffer still holds bytes. So I can't tell "data is waiting" from "about to block".

I'll give `Console` its own input buffer, an `Input` struct with the bytes, a read position, an end and an ended flag. `refillInput` reads up to a 64 KiB block straight from the descriptor, with `read`, or `_read` on Windows. It is the one place in the buffered reads that flushes, because the buffer running dry is exactly when the program is about to wait. On POSIX it retries on `EINTR`. Any other failure or a zero-byte read marks the input ended, and it is never read again. `rawByte` hands out bytes and refills when empty. `unreadByte` just steps the position back. This is sound because the byte just read always sits in the buffer, even straight after a refill, since refilling resets `at` to 0 before the read. This also replaces the one-byte `ungetc` limit. The lone-"\r" handling in `readWord` keeps its behaviour: `nextByte` has already put back the byte after the "\r", and the "\r" itself is dropped.

`nextByte`, `readKeyFromStream`, `readWord`, `discardLine` and the POSIX `readKeyFromTerminal` all move over to take the `Console` and read through the buffer. Terminal key reads on POSIX also go through `rawByte`, so keys typed ahead and already buffered are honoured, and a refill flushes before blocking. The Windows console path reads keys with its own calls, past the buffer, so `readKeyAmong` must still flush explicitly there. I'll drop the other explicit flushes, including the one in the number prompt loop. Anything else in the project that still reads `console.in` through stdio would now see a stream out of step with the buffer, so I need to look for such readers.

For `readLine`, once a `'\0'` appears I stop appending but keep consuming up to the line end. The line's text is then what came before the zero. A line that is just a zero byte reads as an empty string and still counts as a line, not as an empty line to skip. This bounds memory no matter how long the tail is. The header comment for `readLine` should say so.

The test harness's `remainingInput` reads `console.in` with `getc`, which would now miss what the console has already read ahead. It has to return the buffered bytes from `at` to `end` and then whatever is still unread on the descriptor. That needs a small helper on the scratch file that reads the descriptor directly.

Tests should pin down several things. In the line-reading table: "ga\0me\0s\r\n" reads as "ga" with the following numbers still parsed, and a line of a single zero byte reads as an empty string, not as an empty line to skip. In the main flow: a name with a zero byte opens the file named by the prefix, and a name starting with a zero byte falls back to ".pgn". Ten million refused Elo answers must finish within a time limit, with all the prompts present in order. And when the program runs natively without a sanitizer, 300 MB of zeros after a name must run under a 250 MB address-space limit.